A movie loaded from somewhere other than a file beside the host movie, such as bytes handed over by an ActionScript 3 Loader, has no way to become a playable clip today. It should get its own fonts and bitmaps and its own address, just as a movie read by loadMovie does.

Today, Timeline::ReadLoaded does everything in one go. It reads the file beside the movie and parses it as a movie or a picture. It then builds a LoadedMovie with its own FontLibrary, whose provider is taken from fonts_. It chains the movie's bitmaps to bitmaps_ and derives the url from scriptHost_.Url(). The AS3 side now wants a ReadMovie(bytes, url) that returns a LoadedMovie, so it can play a movie that was not found by name, and it needs that same setup. I'll split the setup out of ReadLoaded into a public AdoptMovie(movie, url), which returns the shared MovieAssets. ReadLoaded keeps its reading and error reporting and its empty-root check. It works out the url as before and then calls AdoptMovie.

I pass the url in rather than computing it inside AdoptMovie, because the Loader's address does not come from a name beside the host. Bitmap lookup still falls back to the timeline's bitmaps_. A test should check that loadMovie still resolves the url relative to the host movie. It should also check that a movie adopted under an explicit url keeps that exact url and uses its own fonts.